The history pane needs a "record from history" action that writes the drift's past to a GIF. For that it needs a save dialog that works like the live recording's dialog: it asks for the file, infers the format from the extension, and offers the full-size choice. It must also let the user pick the span, either the last stretch up to the moment shown or the whole history. Today that dialog is private to the drift controls' source file, so the history controls cannot use it. Without it they would need a second, diverging copy.

At present AskRecordPath lives in the drift controls' anonymous namespace. It builds a non-native QFileDialog with the record title and a "gif" default suffix. It puts a full-size QCheckBox under the fields by appending it to the dialog's QGridLayout, and returns a RecordChoice holding the encoded path and the checkbox state, or nullopt on cancel. The history controls need the same dialog plus one more question, the span. They cannot call it while it has internal linkage.

I'll move the function out of the anonymous namespace. I close the namespace before it and reopen it right after, so WaitDialog and the other helpers stay internal. I declare it in the header with two defaulted parameters: a QStringList of span labels and an int* that receives the chosen index. That header now needs QStringList. I prefer this to a separate history-specific dialog because the non-native dialog and the grid trick would otherwise be duplicated. With defaults, the existing drift caller probably keeps working unchanged, though that still needs a look.

When spans is non-empty, I add a QComboBox in its own grid row below the checkbox. When accepted, I write its currentIndex to *span, but only if both the box and the pointer exist. If the dialog is cancelled, *span is left untouched, so callers should initialise it, as the history side does with 0. If the layout isn't a grid, the widgets are never added, and the combo's default index 0 is what gets reported. A test should check that an empty list adds no combo, that a null span pointer is tolerated, and that the chosen index reaches the caller.